When many clients of a listening socket disconnect at the same moment, say a hundred, each closure is handled one by one within a single event-loop turn. Each one logs and emits its disconnect signal separately, which can stall the UI and scatter the log. Closures should instead be processed in bounded time slices with their log entries batched, and each reported total should match the connections actually held.

Right now clientClosed removes the connection from m_clients, clears its m_server, logs "Connection is closed Total:" with the new size, emits clientDisconnected and calls deleteLater, all synchronously, once per closing client. A burst of closures therefore runs in one turn with no time limit and outside any CommLog::Batch. takeAccepted already has the machinery I need: it opens a batch, runs an elapsed-time clock against SliceMs, and restarts m_more when it runs out of time. So rather than adding a second timer or batching path, I queue closing clients in a new m_closing list and have clientClosed only enqueue the connection and start m_more. It ignores connections that are not in m_clients or are already queued. takeAccepted drains the closing queue before accepting new connections, so each logged total counts only the connections held at that point and not newcomers from the same slice.

There are edge cases. A queued connection may no longer be in m_clients by the time it is drained, so removeOne failing means skip it. A clientDisconnected handler may close the server, which resets m_thread, so I return immediately in that case. closeSocket must clear m_closing so no stale pointers survive. Tests should check that a burst of closures yields one disconnect per client, totals that count down correctly, work that resumes across slices, and no crash when a handler closes the server.